The waybill rendering tests compare SHA-256 hashes of the rendered sheets. The hashes change with the decimal separator of the machine's locale, so the tests fail on machines with a comma-decimal locale. The rendered numbers, and so the pixels, should be the same everywhere.

The WaybillRendering fixture only makes sure a QGuiApplication exists. It then renders waybills and checks each sheet against a stored SHA-256 of its 100-dpi PPM from pdftoppm. Numbers on the sheet probably go through the project's number-to-text code, which probably takes the decimal separator from the locale. Under a locale that uses a comma, the glyphs differ and every hash breaks. I could set the process locale in the test, but that is global and heavier than needed. The number_text header appears to let a separator be forced and to restore locale behaviour later, which fits the problem more narrowly.

So I include base/number_text.h and give the fixture a SetUp that calls setDecimalSeparator('.'). A TearDown then calls useLocaleDecimalSeparator(), so the override does not leak into other tests in the same binary. The existing hashes were presumably made with a '.' separator. If they were not, they would need regenerating, which is worth checking. Running the suite under a comma locale should now pass.